In the main dialog test that checks every control is in the template and in tab order, the height check that skips ComboBox controls is a one-line conditional with no braces. It should be written with braces to match project style and avoid mistakes in later edits.

Inside the loop over the dialog's child windows, the test compares each control's actual rectangle with its expected placement. It checks left, top and width for every control. Height is checked only when lstrcmpiW says the class name is not "ComboBox". That exclusion makes sense, since a combo box's window height probably includes the drop-down area and would not match the template. The guarded EXPECT_EQ currently sits on the same line as the if with no braces. gtest assertions expand to macros, and with the streamed << c.id a reader can easily misjudge what the condition covers. Anyone adding a second statement later would likely put it outside the guard by mistake.

I'll wrap the assertion in a braced block and move it to its own line. The condition, the ComboBox exclusion and the comparison all stay the same. The GetWindow walk and the final nullptr check are untouched, so the test still asserts exactly what it did before.